The header comment on the engine contract tells engine authors that FillSlot shows an item. It does not say that a run's first page is filled while its strips are still hidden. Authors may then set the focus or show things in FillSlot, where that does not work. The comment should state what FillSlot may do.

The comment at the top of the file lays out the contract between the frame and an engine. Today it says only that FillSlot shows an item and that the frame has called ResetSlot just before. It leaves out a timing fact. The first page of a run is filled during the wait before TimerStart's tick, and the strips are still hidden then. An engine that focuses a control or makes something visible inside FillSlot would act on hidden widgets. The focus would probably be lost, or the page would show too early.

I am only documenting this, not changing the order of calls. I will extend the parenthetical on FillSlot: it sets what is shown and leaves focus and visibility to AfterDrawPage and ShowSlot. The rest of the sentence, about CheckAnswer, MarkAnswer, CountMark and ShowResult, stays as it is. I still need to check that AfterDrawPage and ShowSlot really run after the strips are revealed.